Clicks meant for a help box on the grid minigames (the lamp board, FloorLights) still reach the board behind it. If a player clicks a box just as it fades out, and the click is handled in the frame after the box went, the board takes it and picks up a tile. If the player presses on a box and releases only after the box has gone, the board sees a lone release; at the window's edge, that release can leave the game. A click on a help box should belong wholly to the box. Once the box is well gone, the board should take clicks normally again.

As I read it, the board decides who owns a mouse event by asking whether a tutorial box is active at the moment the event is handled. That leaves two gaps. The first is timing: the box counts as gone (GetActiveTutorial returns null) while the player still sees it fading. A press aimed at it, arriving in the next frame, therefore lands on the board and picks up a tile. The second is pairing: a press the box took has its release judged on its own. If the box has gone by then, the release goes to the board's usual handling. At the window's edge that probably counts as a leave-the-game gesture, so the game finishes.

I want to fix both at the ownership level rather than on the board's side. One alternative is to keep the box active until its fade ends, but the tests and the rest of the code key on GetActiveTutorial for "the box has left", so I'd rather not move that. Instead, the board should keep ignoring presses for a short time after a box goes. It should also remember that a press went to a box and swallow the matching release whenever it arrives, however many frames later. A press the board itself took must still get its release as before, so the flag is set only for box-owned presses and cleared by their release.

There are edge cases. The dismissing click on the first box brings up the second box straight away, and that release must not open a hole between the two. A box can also go by its own timer rather than by a click. And the "Success!" box raised through TriggerTutorial with "Win" goes through the same path as the others. Whatever grace window I pick has to end cleanly, so the board gets back to its idle play condition and takes the next press.

The test should check three things on FloorLights. First, after the last box leaves by its own timer, a press and release aimed at it leave GetPicked null. Second, with the Success box up, a press at the window's edge, the box leaving, ten further frames and then the release leave IsFinished false. Third, once the board is idle, a plain press at the same cell does pick up a tile, so the fix does not swallow real play.